The property type is changing how it stores its values: text no longer lives in a std::u16string the property owns, and id lists may not live in a vector either. The lint helpers that read a property's text, its id list and an object's name still return references into that storage, or to static empty fallbacks. I want those helpers to hand back values the caller owns, so lint keeps compiling and reading correct values after the change.

Today Text returns a const reference, either to property->WStringRef() or to the file-local kEmpty. Ids does the same with ObjectIdsRef() and kNoIds, and NameOf forwards Text's reference. Integer binds WStringRef() to a const std::u16string&. Once WStringRef yields a view, probably a std::u16string_view over storage that can be inline, there is no std::u16string left to refer to. A reference to the property's own id vector probably goes away for the same reason. I could keep the reference signatures with cached copies somewhere, but that would only hide the ownership problem. Returning std::u16string and std::vector<int> by value through GetWStringValue and GetObjectIdVectorValue is simpler and makes the statics kEmpty and kNoIds unnecessary. The writers' values helpers get the same treatment. There, Text builds a std::u16string from the view and returns {} when the value kind does not match.

Integer only reads the text, so it can take the view directly. The empty check, the 18-character limit and the indexing all work unchanged on a view. Callers elsewhere that write const std::u16string& x = values::Text(...) stay valid because the temporary's lifetime is extended, but callers that hold such a reference past the full expression or store it in a member still need a look. The extra copy per call is acceptable for lint. A test should pin down three things: a missing property gives an empty text and an empty id list, text read back matches what was set, and Integer still parses signed numeric text.